The LevelMeter test still names its locals and struct fields in camelCase (atMs, readMs). The rest of the tests and the recorder code are moving to snake_case names for variables and data members. This test should follow that style too, so the codebase reads consistently. Behaviour stays as it is.

The LevelMeter test builds a table of cases. Each case holds a list of Add entries, each with a peak and a time in milliseconds, plus a read time and the level expected there. It feeds the adds into a LevelMeter, converting milliseconds with kMs, and checks Level at the read time within 1e-6. The only trouble is the naming. The fields atMs and readMs are camelCase, while the neighbouring test files and the recorder sources are taking snake_case for data members and locals, such as system_audio, recording_path and pause_ms.

I rename atMs to at_ms and readMs to read_ms, and update the two places in the loop that use them. The case table is initialised by position, so the initialiser rows need no edits. Test names and SCOPED_TRACE text stay as they are, and the assertions stay the same, so the test still checks exactly the same behaviour.